Decoding a non-ASCII INI line in the default Windows-1252 code page goes through the system converter on every line. That makes each start slower than it needs to be, because both language sections are read on every start. The wanted outcome is that Windows-1252 text decodes without paying that per-line cost, while producing exactly what the system converter produces. That includes the five bytes it leaves undefined, which must come out as U+FFFD. Line lengths of every size must behave the same, and appending to existing text must keep what is already there.

Today appendDecoded sends pure-ASCII bytes straight through as Latin-1 and hands everything else to an iconv descriptor from openedConverter. That happens even for Windows-1252, which is the default for every code page except the four East Asian ones (936, 950, 932, 949). There is already a table of the high bytes, kWindows1252High, with zeros for the undefined slots. ansiFirstByte already avoids the converter for 1252 by comparing iconvName's result with "CP1252". I plan to build a full 256-entry constexpr table from kWindows1252High, mapping the zero slots to U+FFFD. A short isWindows1252 predicate will replace the strcmp in ansiFirstByte, and appendDecoded will use the table after its ASCII fast path. The output always has exactly one code unit per byte, so I can resize the QString once and fill it in rounds of eight bytes, with a tail loop for the rest. Because of those rounds, lengths 0 through 19 and various starting offsets all matter.

The risk is drifting from what the converter did before. So the test should treat iconv's CP1252 to UTF-16LE conversion as the reference. It converts each byte alone, resets state between bytes, and counts anything that fails or doesn't yield exactly one unit as U+FFFD. The test then checks decodeCodePage on every single byte, on slices of lengths 0–19 starting every 37th byte, and on all 256 bytes together. It also checks that appendDecoded keeps the prefix already in the string.

Separately, LanguageTable can skip per-line parsing when a built-in section matches exactly. For that I'm adding IniFile::sectionLinesAre, which compares a section's lines against candidate line sets as raw memory. The test here is only about decoding.